When a stereo output command runs, the dialog marks itself busy and clears that mark only on the final line. If the command leaves early, or something throws partway, the dialog stays busy for good and further commands are blocked. The busy state should always end when the command ends.

Today `RunOutputCommand` sets `busy_ = true` once the save path is chosen. It sets it back to false by hand, after the temp-file cleanup and `SetStatus("Ready")`. Any return added between those points, or an exception from building paths or writing output, skips the reset. The same hand-paired true/false pattern guards `settingSlider_` in `OnStereoWindowTextChanged` and `SetSliderRange`. An exception from a slot connected to the slider would leave that guard stuck too. Rather than adding resets before every exit, I'll add a small RAII helper in `app/ScopedFlag.h`. It sets the flag on construction and clears it when the scope ends, and I'll use it in all three places.

With that, the manual reset in `Initialise` probably becomes redundant, provided `busy_` has an in-class initialiser. That still needs a look. The early return after a cancelled save dialog happens before the guard exists, so `busy_` is never touched there.

A test should pin down three things:
- `busy_` is false after a normal run.
- `busy_` is false after an early or throwing exit.
- `settingSlider_` is false after both slider updates.